When the bill register prints, it first reads the list of selected bills and then prints each bill. Another till can commit in between, so the register can show bills that disagree with one another or with the list. Each printed register should reflect a single, consistent state of the database.

Right now printBillRegister reads the selected rows through selection.reportRows, outside any shared read context. It then loops over them and calls families::printDocument for each bill number. Every one of those reads stands alone, so a commit from another till can land between the list and the documents, or between two documents. I'm moving the row read and the whole printing loop inside selection.readTogether, which Store now offers. The query report and voucher register get the same treatment for their rows and totals. The PrintJob still starts before that block and ends after it, so the snapshot spans only the reads and the printing that depends on them.

One open question is whether printDocument's reads through the bills store share the selection connection. Both stores are built on selection.connection(), so they probably do, but that still needs checking. readTogether skips starting a read when the connection is closed or already in a transaction. If starting one fails with a DbError, the reads still run, so existing error reporting through errors() behaves as before. A test should hold a read open on one connection, commit an insert on another, and check that the count seen in the read doesn't change until the read closes.